The choose buttons next to the text-source fields (BR8 for ED1F, BR9 for ER1F) should let the user pick a file and put its path into the field. Cancelling must leave the typed value alone. The chosen file need not exist yet. This behaviour needs automated test coverage without real dialogs popping up.

The test fixture already injects hooks for message boxes and yes/no questions through the options struct (showMessage, askYesNo), so tests never block on real UI. The form's choose buttons open a file dialog. With no hook for it, a test clicking BR8 or BR9 would hang, or the buttons can't be tested at all. So I give the options an openFile callback taking a start path, a filter and a mustExist flag. The form probably needs to route its dialogs through it, and that part still needs a look. Following the existing hook pattern is better than subclassing or mocking QFileDialog.

In the fixture, the hook records each call as "filter mustExist" in a dialogs list and returns chosenFile, where an empty string means cancelled. The test should pin several things. A cancel leaves ED1F's typed "typed*.txt" untouched. A non-existent dps.txt is still accepted. BR9 fills ER1F. Three dialogs are recorded, and the last one uses "All files (*)" with mustExist false.